The GUI test that checks the copy progress window shows and that its Cancel stops the copy is timing-dependent. On a fast machine, the copy of big.bin can finish before the window appears. The test should pass reliably regardless of how fast the machine copies.

Right now TheProgressWindowShowsAndItsCancelStopsTheCopy sets showDelay to 0 and starts copying big.bin. It then counts on the copy still running when the progress window shows and Cancel is pressed. That is only true on slow storage. On a fast disk, or with page cache, the copy can be done before the window is there to cancel. The fix is to make each block take time, the way a slow disk would, rather than making the file bigger or guessing timeouts.

The operator is getting a per-block callback that the job runs on the worker after each block is written. In the test I set form->fileOperator().OnBlockCopied to sleep 20 ms, which keeps the copy going for a while on any machine. That needs chrono and thread. Cancel still has to stop the copy promptly. Between blocks the tick checks m_cancel, so the pacing should only make cancelling more certain. It should not slow the test down by much.